Two types describe the columns a row covers. The canvas row bounds have an inclusive first..last span, and renderers' coverage functions use a first..end range. Both should describe row columns with one shared inclusive span type, so the prepared canvas, compositors and tests speak the same language.

Today the row bounds header defines CanvasRowSpan: inclusive first..last columns, empty when last < first, with the empty form first = 0, last = -1. The coverage callbacks used by renderers and tests return a ColumnRange with an exclusive end. PreparedCanvas::PrepareRow and RepairRow take CanvasRowSpan. I am moving the span into its own header so any layer can use it without pulling in CanvasRowBounds. In this class that means only retyping the two declarations and their definitions to RowSpan. The logic stays the same: the empty check and the test for changed covering first..last keep their meaning, because the fields keep the same names and inclusive sense.

Dropping ColumnRange's exclusive end means the coverage builders have to change. They start at {W, -1} and record last = x instead of end = x + 1. An all-key row then stays empty under last < first. Probably every ColumnRange consumer in the compositors also needs a look for off-by-one conversions. Tests should pin down that fast-path compositing still matches the reference, including for fully transparent rows.